Our code and comments lean on the word "spec"/"specification" where plainer wording would say what a thing actually is. In the UDisks device lookup, the map passed to ResolveDevice is called `spec`, which hides that it describes the device. The wording should be clearer, with behaviour unchanged.

In `blockObject` I build a `QVariantMap` with one "path" entry holding the device path. I pass it to the manager's `ResolveDevice` call with an empty options map, then take the first returned object path, or `std::nullopt` if the reply is invalid or empty. The local is named `spec`, which reads like a pointer to some specification rather than what it is: the description of the device to resolve. I am renaming it to `device`. I keep it as a named local instead of inlining it into `manager.call`, so the two map arguments stay easy to tell apart. Nothing else moves: same key, same 3000 ms timeout, same reply checks.

The Trash comments get the same treatment. They now describe the layout and the deletion-date form by what desktops and file managers read, not by citing "the specification". I should still search the project for any other leftover "spec" wording. Since this is a rename only, a test has nothing new to pin down. Any existing coverage of resolving a device path, including the `std::nullopt` fallbacks when the manager is invalid or the reply is empty, should still pass unchanged.